Every transformed station record is formatted into a freshly allocated string, even when thousands of lines go straight to an output file. We want to be able to format these records into a reusable buffer with no per-line allocation. Existing callers that want a string must keep working unchanged.

Today formatTransformedRecord builds the line with a local LineBuilder taken from the orvandel fields header and returns s.str(). That means one new std::string per record. The other record formatters across the output stage are moving the same way, so this one should match them. I'll add an overload that takes a records::LineBuilder by reference. It clears the builder, appends the same fields in the same order and widths, and returns s.view(). The old signature stays as a thin wrapper that owns a builder and copies the view into a std::string. Its output is identical by construction, and callers don't change.

The catch is lifetime. The returned view is only valid until the builder is used again, and the header comment has to say so. The clear() call also matters: a reused builder must not carry over text from the previous record. For includes, the builder now comes from records/field_writer.h instead of orvandel/fields.h. The header needs that include too, so the overload can name records::LineBuilder. A test should format two different records through one builder and check that the second view holds only the second line. It should also check that both overloads return the same text, and that the result still parses back with parseTransformedRecord.